A JPEG whose scan header names a Huffman table number outside libjpeg's range is not turned away by the lossless join's header checks. libjpeg only notices it once decoding starts. Such files should be refused up front with a clear, stable reason, the same way other damaged inputs are.

ReadHeader already walks info.comp_info after the header is read, and it refuses up front when a component has no quantization table or a zero quantization step. It never looks at dc_tbl_no or ac_tbl_no. The first scan's table numbers get filled in there, but libjpeg only range-checks them when decoding begins. So a corrupt SOS byte probably gets past our refusal stage and fails later in a less controlled way.

I'll put the check in the same per-component loop, beside the quantization checks. It tests both numbers against 0 and NUM_HUFF_TBLS and throws ELosslessRefusal with "damaged JPEG data: a Huffman table number out of range". A file-specific refusal is clearer here than waiting for libjpeg's own error. The test makes the shape-default JPEG, finds the first FF DA marker, and sets the byte at offset 6 to 0xFF. That byte packs the first component's DC and AC table numbers into two nibbles, so both become 15. The test then expects that exact refusal text.